The frequency plot always draws the raw harmonic spectra. With real measurements these are jagged, which makes them hard to read and hard to compare with library curves. The distortion plot is getting fractional-octave smoothing, and the frequency plot should offer the same: every order, on the live result and on library curves alike, smoothed to 1/N octave, with 0 meaning off. The smoothing work must not stall the UI. Until it is done the plot should keep what it shows and then redraw by itself. The THD markers and THD box keep the unsmoothed levels.

Right now `setData` starts by calling `syncSpectrumCache`. It then builds the live lines with `linesOf(result, c)` and takes the per-order levels from `result->summary` when that summary describes the result, computing them otherwise. Library curves come from `spectrumCache`, where their lines are made once per result. The noise floor also comes from the summary when it matches, and from `NoiseFloor::compute` when it does not. Nothing in this path knows about smoothing, and every source of data here is unsmoothed.

Smoothing every curve of every visible result is too heavy for the message thread. The header sets up a `CurveSmoother` member whose callback re-runs a stored request. So I give `setData` two paths. When `smoothing > 0`, I ask the smoother to `prepareAll` for the result and the curves. If the curves aren't ready, I store the request as `pending` and return without touching the plot, so the old lines stay up instead of flashing unsmoothed data first. When the smoother finishes, its callback moves `pending` out and calls `setData` again. The `DistortionPlot` does the same thing, and keeping the two plots alike makes them easier to maintain.

A newer request replaces an older pending one, but an auto-scale refit asked for by a request that was never drawn must still happen. So the stored `autoScale` is the larger of the new value and the one already pending. I put this in `smoothedCurvesReady`, which also clears `pending` once everything is ready. When smoothing is off, `setData` clears `pending` and uses the spectrum cache as before. `setSmoothing` clamps negative fractions to 0. When smoothing is turned on, it clears `spectrumCache`, because the cached unsmoothed lines are no longer drawn and would only hold memory.

Once the curves are ready, the live lines come from a new `linesOf(const HarmonicCurves&, int)` overload built on the smoothed curves. The summary is ignored in that case (`summarised` requires `smoothedLive == nullptr`), since it describes unsmoothed bins. Levels come from `smoothedLive->levelsAt1kHz`, and the header promises the markers keep unsmoothed levels, so that field should probably hold exactly those. I still need to confirm this in the smoother. The noise floor comes from `smoothedLive->noiseFloor`. A library curve the smoother cannot find is skipped. After `prepareAll` succeeds that shouldn't happen, but skipping is better than drawing raw data in the middle of a smoothed view. A null `curve.result` is skipped before either lookup. Per-order lines still go up to `std::min(limit, 6)`, and empty orders are left null.

Outside this file, the header needs the `Request` struct, the `pending` and `smoothing` members, the smoother with its callback, the overload, and `getSmoothing` / `isPreparingCurves`. The UI that owns the plot probably has to call `setSmoothing` and then re-issue `setData`, because the comment says smoothing applies from the next `setData` on. I also need to check that the smoother's callback fires on the message thread.

Tests should check the following:
- With smoothing on and the curves not yet prepared, `setData` leaves the drawn lines unchanged and `isPreparingCurves()` is true.
- Once the callback runs, the plot redraws and `isPreparingCurves()` becomes false.
- Two requests superseded before drawing keep the larger `autoScale`.
- Turning smoothing off brings back the cached, summary-driven output and clears any pending request.
- The marker levels equal the unsmoothed ones whether or not smoothing is on.